The bit-for-bit test comparing mc_upper_tail with boost_tail near each anchor value repeats work. For every offset it walks from the anchor again, so the nextafter calls grow quadratically. The same neighbourhood of about 50 ulps on either side should be checked with a single linear walk, so the test runs faster.

For each anchor `s`, the test currently loops `step` from -50 to 50. For every step it restarts at `s` and calls `std::nextafter` `|step|` times toward 0.0 or 1e9. That costs about 2,500 calls per anchor to produce only 101 points. The points sit one ulp apart, so I can instead step `s` down 50 times toward 0.0 and then make a single upward walk of 101 points toward 1e9. Each point is tested before the next step. The range-for variable `s` is a by-value `double`, so changing it in the loop leaves the anchor list alone, and I can drop the separate `t`.

The guard `s > 0 && s <= 9999.9` stays, along with the `same_bits` assertion and its message. Near 4.9e-324 the downward walk stops at zero. The old code then got repeated zeros, and the guard skipped them. The new walk starts from zero and climbs about 100 ulps, so it covers somewhat more subnormals than before. Around 9999.9 the points above the limit are still filtered out.